7z extraction quietly accepts an archive whose entry stream ends before all of its file records have been extracted, and still reports success. It should fail with an extraction error in that case. A genuinely empty 7z archive should still extract cleanly to an empty output folder with zero progress.

In extract_entries the loop reads headers with archive_read_next_header. On ARCHIVE_EOF it just breaks and returns success. Running past the end of records is already caught ("more entries than file records"). Running short is not caught: if libarchive hits EOF while some records are still unvisited, those files are never created and the caller is told everything worked. The fix is to check at EOF whether index equals records->size(). If it does not, fail with "fewer entries than file records" wrapped in kExtractFailed, mirroring the existing overrun check. If it does, return success straight from the loop, so the trailing return after the loop is no longer needed.

The edge case to guard is zero records. EOF arrives at index 0, and 0 equals the size, so an empty archive must still succeed. A test should pin that down: build a 7z with everything excluded via -x!*, extract it, and check that the output folder exists but is empty and that progress_ stays at 0. That confirms the new check does not reject empty archives. A short-archive failure test probably needs a crafted archive and still needs a look.